When two pages use the accelerometer and the second page's start takes the shared device, a later start from the first page does nothing, so the first page never gets readings again. A page's start should reclaim the shared accelerometer so its readings resume.

Today PGAccelerometer::start sets the update interval and records the new callbackId_. It then returns early whenever isRunning_ is true. The shared ui::Accelerometer has only one delegate, so once another page's plugin has set itself as delegate, this plugin still believes it is running. Its start stores the callback and returns before it calls setDelegate, and it stays silent. The fix is to skip only when we are running and the accelerometer's current delegate really is this object. I compare delegate().get() with this, cast to ui::AccelerometerDelegate*. Dropping the isRunning_ guard entirely would also work, but it would reset the delegate on every repeated start from the owner for no reason.

The test should have page one start, then page two start, and check that page one gets no readings. Page one then starts again and takes the readings back while page two's count stops growing. Page two then takes the device again. A stop and reload on page one, which no longer holds the accelerometer, must leave page two's readings running. Stop probably needs a similar ownership check, and I still need to look at it.